The command-line tools that talk to the gateway over serial (download, upload, diff and the I/O monitor) each repeat the same port-opening steps: open the device, print the failure on stderr, give up. The monitor also keeps its own private way of choosing its failure text. This should be shared in one place, so every command opens and reports alike and the behaviour is easy to keep consistent.

Today runDownload opens a SerialSession with openSerialSession(device). If session.port is null, it prints session.outcome.message() on stderr and returns kExitFailed. It then passes *session.port to DownloadSequence and, when verifying, to verifyDownload. runUpload and diffGateway have the same five-line block. In the serial session code, the Qt application setup and the "built without ports" fallback are duplicated across two openSerialSession overloads. The second overload exists only for the monitor, whose caller then rewrites a PortFailedToOpen failure into the monitor's own text.

I'll give the transfer commands a helper, openPortOrReport, that opens the port, prints the failure, and returns just the port. Each caller then checks for null and holds a plain unique_ptr<SerialPort>. I'm not folding the monitor into that helper, because its line settings and failure text differ. Instead it gets openMonitorSession, which delegates to monitor::openMonitorPort in core. The local failure remapping in the CLI monitor file and the line-settings overload then go away.

Both open paths share one PortOpener. It is the Qt opener behind the application object, or an opener that always fails when the port library is not built. The no-port opener returns an empty result, and what message that produces still needs a look.

Tests should pin down:
- the stderr text and exit code on an open failure, for every command;
- that the monitor still prints its own failure text.